Many places in the code take advisory file locks by calling flock directly, each with its own flags, and each pulls in sys/file.h. There should be one shared way to take a blocking or a non-blocking exclusive lock on an open descriptor. That way every caller locks a file the same way, and how locking works can be changed in one spot.

In this file, `unheld` decides whether a temporary or its companion is left over by trying a non-blocking exclusive lock. With a descriptor, it calls flock(fd, LOCK_EX | LOCK_NB) and keeps the lock. With no descriptor, it opens the main file, tries the same lock, and closes it. A companion whose main file is gone counts as left over when errno is ENOENT. The same flock idiom, in blocking and non-blocking forms, shows up across the cloud store folder, database copy, replace journal and file utilities. I want a single FileLock header with a non-blocking `tryLockDescriptor` that returns true when the lock is taken, plus a blocking `lockDescriptor`.

Here I only swap the two flock calls for `tryLockDescriptor`, include the FileLock header and drop sys/file.h. The ENOENT rule and the open flags stay as they are. A lock on `fd` must still be held after a success, because the comment says it lasts until the descriptor is closed. Tests should check that `unheld` returns false while another descriptor holds the lock, and true once it is released.